The loop that matches each paragraph of a text to the paragraph-format segment it starts in is written out twice: once for story text and once for table cells. Both copies must stay identical, or list marks in cells and stories will drift apart. This matching should live in one shared place so both callers behave the same.

In Mapper::ParagraphRuns and in NumberCells, the same while loop advances a running segment index. It moves past s.paragraphs (or cell.paragraphs) while the next segment's start is at or before the paragraph's first offset. That works only because paragraphs come in order, so the index only ever moves forward. I will lift this into a free function, SegmentAt(story, segment, start). It returns the new index, declared in the header beside ParagraphRanges, and both call sites assign its result back to segment. A Mapper member is not needed, because it touches only the Story. Passing the current index in keeps the walk linear instead of searching from zero each time. The cell caller still keeps its own check for segment >= cell.paragraphs.size().

The function only advances while segment + 1 < size. With an empty paragraphs vector it returns the index unchanged, so any guard a caller already has on the result still applies. A test should pin down a few cases. A start exactly at a segment boundary must pick that segment, since the comparison is <=. A start before the first boundary must keep the passed index. A start past the last segment start must give the last segment. Passing a nonzero starting index must never move backward.